When a bulk listing request is stored for a seller row, the row's currency is left as it was, even when the request targets a different eBay site. The stored currency should follow the chosen site, so listings and reports for that row show the right currency.

Today store_bulk_request updates the seller row's Bulk_list_siteid, Bulk_data, Length and listing_prefs inside a transaction. It never touches currency. A row that is bulk-listed on a site using a different currency keeps its old currency. Anything that reads currency per row, such as sales reports that group or note mixed currencies, then reads the wrong one.

I fill currency in the same UPDATE. I take the site's currency from the code tables, calling ebayapi::written_currency with an empty first argument and the site id. I wrap it in coalesce(?, currency), so when no currency is known for the site, the null leaves the existing value alone rather than wiping it. I need to check what written_currency returns for an unknown site: it must be a null QVariant, not an empty string, or coalesce won't fall back. Keeping the change in the one statement keeps it atomic with the site id change.

A test should store a bulk request for a site with a known currency and confirm the row's currency matches. It should also cover a site with no mapping and confirm the existing currency survives.